The missing-members refusal test makes every case's expected message carry the shared trailing predicate by hand. Each table entry should hold only its case-specific text, and every refusal should still be checked against that text followed by the common predicate, so new cases cannot drift.

Today each entry in the cases table of TesseraMembers.MissingMembersRefusal builds its expected text by concatenating a literal with kPredicate. The loop then compares e.what() to c.text verbatim. That repeats the suffix in every row and makes it easy to add a case that forgets it. Mixing a literal with a std::string inside an aggregate initializer may also leave a temporary behind, depending on what type Case::text is. That type still needs a check, and the concern is probably real if it is a view or a pointer.

I will drop kPredicate from both rows so each row holds a plain literal. The loop will then assert e.what() equals c.text + kPredicate. This covers the predicate once for every case, without touching the refusal logic or the missing-member list check. The concatenation needs kPredicate to be a std::string, or c.text to be one. Both expected messages stay byte-identical to what they were before.